The scripted test UI lets a test answer a form with only two things: the field values and a flag. Tests need to say more about each scripted form answer. Existing tests must keep building and passing, with the new part of each answer left empty.

Today each entry pushed onto `t.ui.form_answers` is built from two parts: a list of name/value pairs such as {"dept", "100"}, and a boolean that is false in both calls here. The KVDLG parameter dialog test pushes two such answers. The first, dept 100, expects `l_call` to return 0 and KP, TN and `department_name()` to be filled in. The second, dept 999, expects a non-zero result and one message box whose text mentions "999". The answer type is about to gain a third member, probably in the test context's stub UI. Where these answers are written as brace lists, the compiler may warn that the new member has no initialiser.

I write `{}` explicitly as the third element in both KVDLG answers. That keeps the test's intent unchanged and avoids missing-initialiser warnings if they are turned into errors. The values and every assertion stay the same. Other tests that build form answers probably need the same update, and the stub has to treat an empty third part exactly as it treats answers today.